Test helpers sit inside production code folders, and tests patch process-wide hooks, such as a global credential vault, root certificates or a fetcher sleep member. Test helpers should live in one testing area, and each object should receive its own dependencies, so tests stay isolated and production code carries no test seams.

This content-server test includes the test server header from the api folder and stubs the fetcher's delay by assigning a lambda to `f->sleep`, which takes milliseconds. The header is moving to the testing folder, and the fetcher's sleep hook is becoming part of an injected clock, `f->clock.sleep`. That hook takes `std::chrono::nanoseconds`, so the fixture has to match the new signature. It still records each wait as milliseconds, and the `waits` vector and its expectations stay as they are.

I convert with `duration_cast<milliseconds>`. That truncates, so any sub-millisecond part of a backoff would be dropped from what the test records. That matches what the assertions expect today only if the fetcher's delays are whole milliseconds, which I should confirm. Other test files need the same header path update, and their global vault and root-certificate overrides need to become per-instance injection.